When the emulate command writes its bus-event log with the log option, it truncates the target file and writes into it directly. If the write fails partway, an existing log is lost or left half-written. The error message also says nothing about why. The log should be replaced whole or left untouched, and the failure message should state the cause.

Today RunEmulate opens an std::ofstream on o.log with trunc and streams each ListBox1 item into it. It then checks only the final flush. A failure after the open has already destroyed the previous log, and the user sees only "cannot be written", with no cause. The project now has a shared base::WriteFileAtomically in base/atomic_file.h, which the programmer frame's SaveClick, the socket store, the settings store and the power-state file all move to. I want the emulator log to use the same helper rather than carry its own temp-and-rename code.

I build the whole text in a string, with every line ending in "\n" as before, and pass it to the helper. On failure I print "varnix22: " followed by the reason, which probably already names the path. The exit code stays kExitFailed and the early return stays. The fstream include goes. A test should check that an existing log survives an unwritable target and that the message carries a cause.